When one user signs out and another signs on, too much of the first user lingers. Their exams and answers, their personal page with its avatar and avatar cache, their identity and profile texts, and the gateway's user id and session key can still be reached. Only the user record is cleared today. The same gap exists when a hand-off from another app signs the user out.

Everything a user owns should end with their session. The next user should find nothing of the previous one, while A's own answers stay in place for A's next sign-on. A sign-on that replaces a different user without a sign-out should end the old session too.

Today `logout()` deletes the cookie, clears `QZUserManager`, then presents the sign-on screen. `takeHandOff` also clears the user and then presents the sign-on view. `loginViewControllerDidLoginSuccess` writes id, login and password into `QZUserManager`, builds the tabs, checks for maintenance and logs the sign-on event. Nothing ties the store, the image cache or the gateway's `KELUserDefault` id and session key to a user's lifetime. So they survive a sign-out. The personal page also fetches its avatar through the global `platform::httpQueue()`, so it has no link to a user either. Clearing one singleton is not enough, because the user's data is spread across several places with no single owner.

I want the delegate to own a per-user session object, created at sign-on from the user manager and the gateway defaults and destroyed at sign-out. One `endUserSession()` should sign it out, which probably wipes the identity, session key and caches, and then reset it. The order matters in `logout()` and `takeHandOff`. The sign-on screen must replace the tabs first, so the personal page and its in-flight avatar request die before the session does. Only after that should the session end and `clearUser()` run. Keeping `clearUser()` last also lets the session read the user while it signs out.

The awkward case is a sign-on that arrives while a different user's session is still open. By then the sign-on screen has already stored the new user's id and session key in the gateway defaults. Ending the old session would wipe them. So I save `userId()` and `sessionKey()` first, end the old session, and write them back. If the same login signs on again, the old session is simply reset without signing out, so nothing of that user is thrown away. The personal page's `create` should now take its image `HttpQueue`, and the delegate passes `platform::httpQueue()` for now. The page's test can then hand it the scripted queue. The header gains the `session_` member, a `userSession()` accessor and the private `endUserSession()`.

A test should sign A on with a gateway id and key and give A a phone number, a display name, an exam with an answer, and an avatar file in the session's image cache. It should hold a weak pointer to A's personal page. After `logout()`, the test should check that there is no session, that the current session is null, that the page has expired, that the avatar file is gone, and that the gateway key and id are empty. It should then sign B on and confirm B sees none of A's exams, answers or profile. A's answers should still be in A's own file.